The helper that reports the process's CPU time depends on a POSIX-specific clock call and its C header. It should use the standard C++ library instead, so it builds wherever standard C++ is available. It must still report processor time for the whole process, across every thread, in seconds.

Right now CpuSeconds fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds seconds to nanoseconds scaled by 1e-9. That call and the clock ID are POSIX extensions, not part of standard C++, and they pull in <time.h>. The standard std::clock already measures processor time used by the process. Dividing it by CLOCKS_PER_SEC gives the same unit, seconds as a double, so callers need no change. I swap <time.h> for <ctime> in the include block. <unistd.h> stays, because other code in the file probably still needs it.

There are costs. The resolution is now whatever CLOCKS_PER_SEC allows rather than nanoseconds. On some platforms a 32-bit clock_t can wrap on long runs. std::clock returns (clock_t)-1 on failure, which would show up as a small negative value. I should check that the comment's promise of "every thread" holds on the platforms we target. A test should burn CPU on several threads and check that the reported seconds rise monotonically and roughly match the work done.